Every benchmark program carries its own copy of the same timing loop: run an optional untimed setup, time the work, collect milliseconds, sort, and report the median and the best. The copies have started to drift, for example one uses a different clock. The loop should live in one shared place, so that all benchmarks measure the same way and a fix to it applies everywhere.

Today this file's Measure builds a std::vector of milliseconds. For each of Runs iterations it calls Between if one was given, then times Work with std::chrono::steady_clock. After the loop it sorts the vector and prints Ms[Ms.size() / 2] as the median and Ms.front() as the best. Several other benchmarks hold nearly identical loops. One of them times with QElapsedTimer, and another times an inline call with no setup at all. That duplication is the real problem. I am pulling the loop into a shared TBenchTiming::Time(Runs, Setup, Work) that returns a TTimes holding MedianMs and BestMs. Each caller keeps its own printf, because the widths and precision differ per benchmark and the output should not change.

An empty std::function has to be allowed for the setup. This file's Between defaults to {} and the validity benchmark passes {}, so the helper must test it before calling it, as the old loop here did. The other callers passed a real Setup and called it unconditionally, so checking it costs them nothing. The includes for algorithm, chrono and vector go away here. The comment shrinks to noting that Between is untimed. A test should pin down that the median is the element at index size/2 after sorting, that best is the minimum, and that setup time is left out.